The quoted text form of strings changes with the process locale: under some locales, bytes that the C locale would escape can come out as they are. The same value should give the same text in every process. Quoting long strings should also cost less.

Today `quoted` walks the text one char at a time. It escapes the backslash and the single quote, keeps anything `std::isprint` accepts, and writes everything else as `\xNN`. It ends with `out + "'"`, which builds one more temporary. `std::isprint` depends on the locale, so which bytes count as printable can differ between processes. I am replacing it with a fixed rule: plain means `' '` through `'~'`, minus the backslash and the quote. That makes DEL and every byte above it come out as `\x..` in every process.

For speed, I reserve `size + 2`, copy each run of plain chars with `find_if_not` and `append`, and add the closing quote in place. Edge cases to cover: empty text, a special char at the very end, and high bytes, which must be cast to unsigned char before formatting. Callers like `objectToStrep` should append pieces rather than chain `+` temporaries. `checkAttributesGiven` should collect the quoted names once, not format a search pattern for each attribute. Tests should pin the exact escapes for tab, quote, backslash, 0x7f, 0x80 and 0xff, the empty-string result, and unchanged output when the locale is switched. They should probably also check that the parser reads the text back.